A skin data file's record chain may currently contain records whose 77 bytes overlap one another. The walker only rejects a chain that returns to a record start it has already seen. A crafted file can therefore chain through nearly one record per byte offset. Overlapping records should be rejected with their own status and message, so that the record count stays bounded by the data size. Loops must still be reported as loops.

Today Sk2WalkRecords keeps one bit per byte offset in `visited` and marks only each record's start. Any two distinct starts are accepted, even a few bytes apart. So the number of records, and the reads and visitor calls that come with them, grows with the data size rather than the data size divided by the record size. I'll make every visited record claim all SK2_RECORD_SIZE bytes in a `taken` bit vector and fail with a new RecordOverlap status when any byte is already claimed. This needs the enum value, a text for Sk2StatusText ("records overlap"), and an updated walker comment in the header.

I could use `taken` alone, but a chain that returns to the same record would then report RecordOverlap. The existing loop tests expect ChainLoop. So I keep a separate `starts` vector and check it first. The range check comes before both, so the inner loop never indexes past `size`. The end record is never visited, yet it still claims its bytes, since its next offset is read only after the claim. A test should chain a record at 24 to one at 60 and expect RecordOverlap, while the self-loop and two-record-loop cases still yield ChainLoop.